The HTML report's settings line gives the deltaG temperature, Mg, monovalent cation and dNTP values, but it never says which deltaG model produced them. A run with the duplex model reads the same as a span run, so readers can't tell how the numbers were computed. The report should say so when the duplex model is in use.

Today value_settings formats a fixed string from run.dgParams: temperature in kelvin and Celsius, then magnesium, monovalent cation and dNTP. Nothing in that string depends on the model chosen with --dg-model. The run already carries the table it used, so the fix is to check run.table->duplex and, when it is set, append ", duplex model" to the string. Span is the case left unmarked. A selector switch over every model name would work too, but appending only for duplex keeps existing span reports exactly as they are.

The test runs the CLI once with --dg-model=duplex and once with --dg-model=span, using --seedless, --pools=2,0 and --report=r.html. It then reads the "values" fact from the page. It checks that the text still begins with "deltaG at 318.15 K" and that it ends with ", duplex model" only for the duplex run. I compare against the suffix directly, with a size guard, so a short string can't be misread.